Copying a report to a medium currently accepts a source in any encoding the file declares, so a UTF-8 file or one holding a byte Windows-1251 does not define can reach the receiver. Only well-formed Windows-1251 reports should be copied. Any other source should be refused with a message asking the user to choose a valid XML file.

Right now CopyToMediaDialog::copy reads the source into its own DomDocument with load(). On failure it warns with the bare parser reason from errorReason(). load() takes whatever encoding the file declares. So a UTF-8 report, or a file with a byte outside the code page, is either loaded and rewritten for the receiver, or refused with only a technical sentence. I will use loadWindows1251 instead, which refuses other encodings with kLoadEncoding. When the result is kLoadEncoding or kLoadMalformed, the source is not a usable report. In that case I put msg::kChooseValidXml, then CR LF, then the parser reason. Other failures, such as a missing file, keep the plain reason, so "Файлът не е намерен" stays as it is.

The tests should cover refusal with that combined message for several sources: not well-formed, empty, a broken source when an old copy exists, a file with byte 0x98, and a UTF-8 declaration. They should also check that a copy that succeeds parses as Windows-1251 under an independent parser, and not just test the declaration prefix.